When the saved settings file is damaged, the game starts with a mix of half-read values and defaults, for example music and effects switched off. A damaged file should be ignored as a whole, so the game starts exactly as designed.

The Memory tests already show that with no settings file the game starts as designed: music and effects on, and the first background selected. A damaged file is different. It can hold readable lines such as music=false under [sound], followed by junk bytes. A line-by-line reader probably keeps what it managed to parse, so the player gets a silent, half-configured start. I want a damaged file treated like a missing one. Trusting the readable keys while skipping bad lines would keep exactly the partial state that confuses users. The settings loading code reached through app::Settings::StandardPath() still needs a look to see where it can detect the damage and fall back.

The test should write a file whose valid-looking keys contradict the defaults, then append control bytes and 0xFF. After Restart() it should check that mnmusic and mnyx are checked, game().SoundEffects is true, and CurrentBackground() is 0. That way, a partial read cannot pass the test by accident.